The app's run state lives in loose public booleans (initProg, DrapMenu, DrapDlgBox) that tests and code flip one at a time. This can produce combinations that make no sense and makes the start-up, modal and closing phases hard to reason about. The state should be one coherent thing that the tests can query.

Right now the settings tests assert directly on veiltest::app().initProg. One check confirms the controls are live after an unreadable file is handled. Another confirms they are off after a failed write has led to quit. Other test files also read DrapMenu, and they poke DrapDlgBox and initProg by hand. As the application moves to a single lifecycle object, whose states include Starting, Running and Modal and which exposes controlsLive() and menusLive(), those fields go away. Every reader has to ask the lifecycle instead. I keep the accessors as queries rather than mirroring the old flags. That way a test can no longer set "dialog up but not initialised" by accident.

In this file the change is mechanical. initProg becomes lifecycle().controlsLive(), and the meaning is kept. After a failed write, the quit should still leave the controls dead. After the unreadable-file path, they should stay live. Elsewhere the tests that used to set the flags switch to setState, and they restore the Running state afterwards.